StatsWriter stores held embeddings as differences from the previous one. That adds a prefix comparison on every hold, an extra tracked embedding, and a special case for repeated embeddings. I want held embeddings kept verbatim so holding and spilling are simple to follow, with byte-for-byte identical output.

Today `hold` compares each embedding after the first held with `heldLast` to count the shared leading ids. It forces that count below `width` for an equal embedding, then writes the count followed by the remaining ids. `spill` decodes this by copying each record over `heldLast` before calling `format`. The scheme saves space, but it drags in `heldLast`, its reset in `begin`, and a variable record size that `spill` has to walk.

I'll store each embedding as `width` ints. `hold` then spills and formats directly once `rawUsed + width` would exceed `raw.size()`, and `spill` steps through `raw` in strides of `width`. `heldLast` goes away from both the class and `begin`. `raw.reset` drops its `shortListingBytes` argument, so I need to check that `ZeroedArray::reset` has that single-argument form and that nothing else still uses the constant. The cost is that a given `rawBound` holds fewer embeddings before spilling. That changes when output is written, not what is written. The existing prefix-sharing test should still produce the same text at every bound: 0, bounds smaller than one record, bounds that fall mid-record, and bounds large enough never to spill. Only its comment about differences needs rewording.